The GUI test for printing to a file proves little. It asks the document manager to print directly in file mode to a .pdf path, then checks only that the output starts with "%PDF". That passes no matter how many pages come out or what is on them. It also depends on the platform's native print path producing a PDF at all. I want a test that prints a long log to a file and confirms the real content: exactly three pages, the header naming the log, and the correct total. Separately, the screenshot test grabs 40 pixels above the frame, which it should not.

Right now the printing test builds a wxPrintData with wxPRINT_MODE_FILE and a report.pdf filename. It calls run.manager().PrintDirectly(data), pumps the event loop for 500 ms, and checks the first four bytes. It never looks at page count or text. It also relies on the native printer writing a PDF, which depends on the platform, and on a fixed pump delay to let the file appear.

I'd rather drive wxPostScriptPrinter myself, synchronously, with a wxPrintDialogData. I get the printout from run.manager().Document()->View()->OnCreatePrintout() and keep it in a unique_ptr so it is freed. I call printer.Print(run.frame(), printout.get(), false) so no dialog shows, and assert that it returns true. Because Print finishes before returning, I can drop the pump.

PostScript output is plain text, so the checks are simple. "%%Page: 3" must be present and "%%Page: 4" must be absent, which pins the count at exactly three for the 150-entry log. The header shows up as a PS string literal, "(Arbeitszeiten an <path>)", so I build it from log.string(). The total appears as "(Summe: 534 Stunden 34 Minuten)", which presumably is what the Log helper's 150 entries add up to. I should confirm that against the helper before relying on it. If the path ever held parentheses or backslashes, PostScript would escape them and the header check would fail. The temp dir probably doesn't hit that.

I set the page range to 1 through 9999. That way the printout's own GetPageInfo limits the output, and an artificial cap can't hide an extra page. The file needs the generic printps header. The test name changes to say PostScript.

In the screenshot test, I blit exactly the frame's screen rect. The bitmap is the frame's width and height, and the copy starts at rect.x, rect.y, with no extra 40 px above.